Land polygons should be treated like the clip polygon: grid generation, quality checks, orthogonalisation and status text all skip them. Today only the clip polygon is left out, so land areas get gridded, counted and measured as if they were ordinary patches.

This file has two loops that skip a polygon when `k == clipPolygon`. One is the corner pass in `MarkSkewCorners`, and the other is the patch and method count in `GridMethodText`. Any land polygon is taken as a gridded patch here, so its corners enter the skew range and it is counted among patches and conformal patches. Other places in the project now ask `IsMaskPolygon(k)`, which covers both the clip polygon and the land polygons found by `FindLandPolygons`. I will use that same predicate here. Keeping a second, separate land check in this file could let the two lists drift apart.

Both loops also still skip patches with no node arrays (`!grids.x || !grids.x[k]`), and I leave that as it is. One thing I can't confirm from here is whether the land list stays current after polygons are deleted. The generation step calls `FindLandPolygons` again after removals, which suggests it does, but I should check. A test should build a grid that has a clip polygon and one land polygon. The method text should count only the real patches, and the land polygon's corners should not shift the skew low/high range.